The screenshot run produces pictures of the main window, a send in progress, queries, lot positions, lots and series, and the progress bar. It has no picture of a receive, and the wait window that appears during one is never captured. I want the run to also capture that wait window partway through a receive of the demo day. The receive should run on the copy of the demo databases, with its question and closing box answered automatically. If the window never shows, the run should say so and count as failed. That keeps the documentation complete and catches regressions in the receive's progress display.

Today `Capturas` takes its pictures in a fixed order through `CapturasConsultas`, `CapturaLotePosicion` and `CapturasLotesySeries`, and then draws the percentage bar at 0, 50 and 100. The send is already captured on a copy of the demo databases, with a scripted prompter answering the dialogs. Nothing exercises `CmdRecibir_Click`, so the wait window it shows is never photographed. Adding that capture means writing another helper in the same style and chaining its result into `ok`.

The wait window only exists while the receive is running, and the receive is one synchronous call. I can't grab the window before or after that call, so I have to take the picture from inside the receive's event pumping. The existing hook point is `vb::SetDoEventsHook`. I'll install a hook that still calls `QCoreApplication::processEvents()` and then looks at the shared wait window from `core::gVentanaEspera()`. When that window is visible and its first line starts with "Registros leidos 5 de", the hook saves it once with `Guarda` as receive-waiting.png. A `guardada` flag stops it from saving again. Matching on a mid-run record count gives a picture that is partway through the receive rather than a blank opening frame. This needs includes for `core/mod_global.h` and `platform/utillib/ventana_espera.h`. It also probably assumes the demo day has at least five records. If it has fewer, the picture is never taken and the helper reports failure.

Before calling the receive I set `txtfields[1]` to 05/03/2008, the demo day. A `ui::ScriptedPrompter` answers 6 (Yes) to "Confirma la recepcion de informacion???" and 1 (OK) to "Proceso Finalizado". After the click I put the hook back to a plain `processEvents()`, so the later captures don't keep polling the wait window. I should check that this is the right default for `SetDoEventsHook` and not a different prior hook. Running the receive after `CapturasLotesySeries` changes the data, so nothing later in the run should depend on that data being untouched.

The helper succeeds only if the picture was saved and `guion.exhausted()` is true. That way a missing window or an unanswered or extra dialog fails the run, and a missing window also writes a message to stderr.